A running server has no cheap way to tell whether the participants changed. Names, passwords, blocks and levels can be changed by the server itself or by a separate administration command writing to the same data folder. Today anything that wants to notice this, such as the chat's level check, has to read every participant again on each poll. We want a single number the server can read quickly that moves whenever one of those things changes, whoever changed it, and stays put for unrelated bookkeeping. The server should re-read participants only when that number has moved.

Today `open` opens the game database and ends with `createSchema`. Nothing in the store records that participants changed. So a poller like `ChatService::checkLevels` reads `levels()` on every pass, and the same probably goes for password hashes and blocked ids. The writers may be other processes, even older builds of the program that know nothing about any new bookkeeping. A counter bumped in C++ inside `add`, `setPassword` and the rest would therefore miss changes. The counting has to live in the database. I'll add a single-row `participant_changes` table plus triggers on `participants`: after insert, after delete, and after update of name, password, blocked and level. Any writer then moves the count.

Updating only those columns matters. `setLastOrderId` writes to the same table as part of trading's bookkeeping, and it must not move the count. Otherwise every order would make pollers reload everything. Building the table and triggers belongs in a separate `ensureChangeCount` that runs after `createSchema`. It first asks `sqlite_master` whether all four objects exist, and returns at once if they do, so a store opened by a read-only listing command writes nothing. When something is missing, it creates each object with IF NOT EXISTS and seeds row 1 with INSERT OR IGNORE, all in one transaction, rolling back if a statement fails. `changeCount()` returns -1 when the row can't be read, and callers treat that as "look anyway". So `checkLevels` skips only when the count is readable and equal to the last value it stored.

The test should open two stores on one folder, a server and an operator. It should check that add, password change, block, unblock, level change and removal each raise the count the server sees, and that `setLastOrderId` leaves it equal. It also needs `<functional>` for the table of steps.